The edit control's text and caret sit only one pixel in from the client edge, which looks cramped against the border. Give the text a little more breathing room from the edge, and keep the focused-caret painting test matching where the caret actually appears.

In the layout code, kMargin sets the gap between the client edge and the text at 1. The caret for empty text therefore starts at x = 1. The test PaintsTheWindowColourAndTheCaretWhileFocused relies on this. It checks that pixel (1, 7) is not the window colour while the edit has focus, and that it returns to the window colour after SetFocus(nullptr). The single pixel is what makes the control look cramped. I'm raising the margin to 2 and leaving the drawing code alone. Because the caret and text both take their position from kMargin, one constant moves them together.

After the change the caret lands at x = 2, and x = 1 would be plain background. If the test kept probing x = 1, its focused check would fail. I'm moving both probes to (2, 7). That way the test still pins down the caret appearing under focus and disappearing on blur at the new position, and (20, 7) stays a background check. Other tests that assume the old offset probably need a look too.